The window test that checks the page is redrawn where a closed menu was is flaky. It waits for the page to look the same in two screenshots in a row and for enough colours in the page area. That can pass while a slowed-down splash simply has not drawn its next frame, or before the plug-in list is there at all. Whatever the pointer's arrival on the menu title redraws can also still be changing when the test takes its "at rest" reference. The test should wait until the list is really shown and still, so it gives the same answer on loaded and idle machines.

Right now ThePageIsDrawnAgainWhereAClosedMenuWas decides the page is at rest once two full-screen fingerprints in a row match and screen_colours reports at least 50 colours in the 1200 by 800 page below the menu bar. The home it runs in has no plug-ins, so there is never a list to wait for. The splash's bar is what moves, but on a busy machine the splash can go unpainted for longer than the 500ms poll interval. Two identical screenshots then show a stalled splash, not a settled page, and the colour count does not tell the two apart. The test then captures its reference, the splash fades, and either the "menu opened" check or the "drawn again" check compares against the wrong picture.

The panel test further down already solves this. Its at_rest lambda requires two matching fingerprints and also that where_colour_is finds the VST3 teal, #0D9488. That colour only appears in its exact value once the splash that fades over the list is gone. I want the menu test to use the same condition, so I'm moving that lambda into a free function, page_at_rest(display, shot), placed after where_colour_is and the other helpers. Both tests will call it. To do that I'll move the menu test below those helpers. The teal literal also appears in ListsTheLibraryInTheUsersFolders and in the panel test's tile lookup, so I'll give it one named constant near pixels_of and use it everywhere.

For the teal to appear, the menu test needs a VST3 in its home. I'll call make_simple_bundle under Library/Audio/Plug-Ins/VST3 before starting the window, the same way the other listing tests do. I still need to check that the bundle name and identifier I pick don't clash with anything else, but each test has its own TempHome, so that should be fine.

The second issue is the mousemove onto the menu title. Moving the pointer there can make the title or the page redraw, for example a hover highlight. Today the at_rest fingerprint of the area below the title is taken right after the move. If the redraw lands later, the "opened" check can fire on that hover change instead of the menu, and "drawn_again" may never match. So after the mousemove I'll wait for page_at_rest again before taking the at_rest fingerprint. Calling it a second time costs little when the page is already still, because it returns after two polls.

I considered raising the stillness window or adding a sleep, but neither tells a starved splash from a finished page. Requiring the exact teal is the same signal the panel test already trusts, so it's better. The colour-count check on the page area goes away in this test. screen_colours may still be used elsewhere, so I'll leave it alone.

The tests should pin down two things. The menu test must not start until the list row is visible and the screen is still. Its reference must be taken after any hover redraw has settled. The ASSERTs on page_at_rest keep the "the page does not come to rest" message and the window's error text, so a failure still says why. The rest of the menu test's flow and messages stay as they are: the click, the Escape, and the final check that the window has not exited.